The NF-e reader's output depends on the order in which the operating system lists the folder's files. The first document in that order writes a product's or partner's line, and that order also decides whether a later document is refused for it. The same folder can therefore give different files on different file systems, or even on different runs. The documents should be taken in the order of their file names, compared without regard to case. The same folder must then always give the same files, byte for byte, and the same list of problems.

Today Executa hands LeituraDaPasta the resolved folder. LeituraDaPasta walks it with a directory_iterator as it goes, inside ProximoDaPasta under its lock, so a folder of any size is read in constant memory. The cost is that the order is whatever the file system yields. Junta sees documents in that order, so which duplicate product or partner line wins, and which document gets refused, is arbitrary. A failed walk only shows up afterwards through leitura.Falhou(), possibly after documents have already been written.

Sorting inside the streaming walk is impossible, so I list first. I'll write a free function that collects only the *.xml names, using the entries' own kind and opening no file. I'll sort them with files::compare_names, which ignores case, and break ties on the native bytes so that names differing only in case still get a fixed order. The sorted list then goes to LeituraDaPasta, and the directory_iterator and its error path come out of it. Listing into memory costs one string pair per file, which is acceptable. The gain is that a folder that cannot be listed to its end now fails before anything is read or written, with the same "não foi possível ler a pasta" message, so no partial output is left behind.

Tests need to stand in for a file system that lists in another order. I'll add an optional comoListados callback to ArgumentosLeitor that reorders the raw names before sorting. One test should read five real documents that share products, once as listed and once reversed, and compare every output file and the problem list. The existing first-document test should use "a.xml" and "B.xml", which the case-blind order puts a.xml first, while a byte-order sort would put B.xml first. The header comment should also describe the new ordering.